The kernel and solver calls no longer read process-wide settings for which kernels to use, whether a second thread helps with sweeps, and how memory is allocated. Each call now takes those choices from the caller. The benchmark program still calls the kernels the old way and only keeps released memory at startup, so it no longer builds against them. Even once fixed, it would not measure what the program does. It should time every kernel, solver and output pass under the same conditions the program runs with: fast kernels, a second thread when the process may use two cores, and large pages.

At the moment the benchmarks call `solve_gauss_seidel`, `solve_jacobi`, `solve_sor`, `solve_adi`, `solve_msi`, `factorize_msi`, `compute_residual_norm`, `store_residual`, `restrict_residual_sum_of`, `write_temperature_field`, `build_table` and `build_system` with no description of how to run. `main` only calls `keep_released_memory()` before handing control to Google Benchmark. That matched a design where the choice of kernels was a build constant (`plain_kernels_only` fed `stencil_fits`) and the two-thread sweeps were a global switch (`set_parallel_sweeps` with `ParallelSweeps::faster` as the resting state). Those globals are becoming an `Execution` value that is passed down. `build_system`, `build_table`, `shared_interior` and the `SystemArrays` constructors already take one, and the allocations in `UninitializedArray` now receive it as well.

I want the benchmark to reflect the real program, not a default-constructed `Execution`. The test suite writes `Execution{Kernels::fast}` explicitly, which suggests the default may not choose the fast kernels. If that is so, `stencil_fits` could reject every grid, and the `std::get<UniformStencil>` in `stencil()` would throw. The default also probably leaves out the second thread and large pages. So I will keep one `Execution` in the anonymous namespace. In `main`, before `benchmark::Initialize`, I will fill it from `start_execution(ExecutionThreads::two_when_free, Kernels::fast)`. That call probably also does what `keep_released_memory` did, so the separate call can go. Every fast-path call then receives this object.

I considered creating a fresh `Execution` inside each benchmark. I decided against it because starting the helper thread and setting up allocation should happen once, the way the program does it. Doing it per benchmark would also slip setup cost into the timed loops. A single namespace-scope object, written once in `main` and read afterwards, keeps the timed code the same as before apart from the extra argument. The cached grids from `plate()` are built lazily inside the benchmarks, after `main` has set the object, so their arrays are allocated under the final settings.

The call sites need some care. Jacobi and SOR take an optional argument before the execution, so I pass `{}` there to keep their current behaviour. `factorize_msi` runs in both the fast and plain MSI benchmarks, so it gets the execution in both. The `_plain` solvers take none and stay as they are, since they are the baseline. The multigrid benchmark cannot pass the value directly: it builds its problem from `input.solution_problem()`. I need to copy that into a local `SolutionProblem`, set its `execution` field, and then call `solve_multigrid`. The lambda's timing window still starts before the call, so this small copy is timed too, and I will note that cost when I read the results. I also add `run/execution.hpp` so the file can see `start_execution`.

On a machine where the process may use only one core, `two_when_free` should leave the second thread unset. The benchmarks then run single-threaded without failing, in the same way the `LargeGrid` tests skip when `available_cores() < 2` or `sweep_helper()` is null. Since the timed-sweep decision now lives in the execution object rather than a global mode, the benchmark only gets the faster-when-two-threads behaviour if `start_execution` turns it on. I still need to check that it does.

A benchmark asserts little, so correctness rests on the tests. They should confirm that the one-thread and two-thread transfers and sweeps give identical bits under an explicit `Execution`, which the `LargeGrid` tests already cover. For the benchmark itself, I will check that every registered case runs without an exception from `stencil()` and that the fast and plain rows report comparable per-unknown rates.